Several tests that put an address-space limit on a child process each carry their own copy of the check for whether they can run under a sanitizer. The copies already disagree: one skips under the thread sanitizer as well as the address sanitizer, the rest skip only under the address sanitizer. The sanitizer handling should live in one place, so these tests behave consistently and new memory-limit tests cannot get the check wrong.

In this file, two memory-limit tests, AChartThatFillsTheAddressSpaceEndsWithTheMemoryMessage and ChartdumpReportsTheMemoryMessageOrItsOwnFailure, each open with a preprocessor block. The block skips when __SANITIZE_ADDRESS__ is defined, with the message that an address-space limit cannot hold the sanitizer's shadow memory. The same block appears in the snapshot, picture-decoder and window tests. The OpenMP threads test is the only one that also checks for the thread sanitizer, and it defines its own QUORVEL_THREAD_SANITIZER to do it, including a __has_feature fallback. The thread sanitizer reserves a large shadow region too, so the ASan-only copies are probably missing a case. Each new copy is another place to get the condition wrong.

I'll add a shared test header, sanitizer.h, with one macro, QUORVEL_SKIP_IF_NO_ADDRESS_SPACE_LIMIT(). It detects both sanitizers the way the threads test does now and calls GTEST_SKIP with the existing message. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. It also works inside a helper such as expect_in_a_fresh_process, since that helper returns void. Each of these tests then includes the header and calls the macro on its first line, and the local define in the threads test goes away. The new tree-box growth test that limits its own address space can use the macro from the start. There is nothing new to assert. The check is that these tests still run in normal builds and now skip under both sanitizers.